Working out the tied sets of a report is slow and heavy on large parses. Today it reads every parameter's labels straight from the parse's label store and computes the kept classes' reasons in the same pass. It cannot overlap with other work that reads the store or the reasons. On a ladder of concatenations it also keeps a per-position buffer of tens of millions of entries. The sets, members and class runs should come out exactly as now, but the sets and their members should be computable from the report alone, apart from the reasons.

Today `tied_sets` does everything in one pass over the parse state. For each parameter it calls `recorded_labels` on `report.result->state` and builds a local `Member` per labelled dimension. It walks each label list with `for_each_label`, giving every class a dense number, joining members through `DisjointSets`, and storing each position's dense number in `class_of_position`. It then numbers classes inside sets from that buffer, fills `set_of_label`, and in the same label-order sweep calls `kept_reasons` and builds the `ClassRun`s. That couples it to the label store and to the reasons, and the buffer grows with every label position.

`build_report` is gaining a one-time copy of the parameters' labels: `report.labelled_dims` as ranges into `report.parameter_labels`, in room counted first. So I can read members from the report instead of the store. I will split the function in two. `tied_set_members` makes the sets, members, `set_of_label` and a new `by_label` list (label, set, index), touching neither the store nor the reasons, so it can run beside a reader of either. `add_class_runs` then turns `by_label` into `classes` with reasons, the kept/hit cursor logic moved over unchanged. `tied_sets` stays as the two calls, so existing callers see no difference. The header has to declare both, and `LabelledClass`/`by_label` go into `TiedSets`.

I want to drop `class_of_position` rather than keep it, since with the copy it would duplicate tens of millions of entries. The second pass can recompute each dense number from the copied labels. To make that cheap I keep an `after` table by dense number: the class that followed a given class the last time a member met it. The lookup in `dense_at` first tries `last + 1` when the label is one past the previous label. Otherwise it tries `after[last]`, which catches a concatenation's labels met again in the same order by a later member. Only on a miss does it search `dense_of_label`. This replaces the old single `last + 1` guess. `add_class` must push a `kNone` into `after`, and the loop must set `after[last]` when a new class follows one.

Edge cases matter here. At a member's first position there is no `last`, so `after` must not be read or written: everything is guarded by `position > begin`. A guessed `next` can be `kNone` or stale, so I check `next < label_of_class.size()` and that `label_of_class[next]` equals the label before trusting it. In the second pass every label was numbered in the first, so `find` never returns `kNone` there. The bitmap size now comes from `report.prunable.size()` instead of `state.next_label`; probably those agree, but it needs a check. `quoted_names` is now set for every labelled-dimension member. That matches today only if `labelled_dims` excludes empty dimensions, which I still need to confirm in the copy.

The in-set index numbering must stay as it was. Members are still walked in order and positions in order, so `index_in_set` is assigned identically. The run-merging condition is unchanged, only reading `c.set` and `c.index` from `by_label`.

A test should check that `tied_sets` gives byte-identical set and class JSON to the current output on several shapes. These include a ladder of concatenations, members that revisit classes out of sequence, parameters with no labelled dimensions, and kept classes with and without reasons and hits. A second test should check that calling `tied_set_members` then `add_class_runs` equals `tied_sets`.